The PCI, USB and PCMCIA (WDM) device constructors each carry their own copy of the same board-claiming sequence. Each one rejects an id already configured in this process, takes the ownership token, then scans the 16 driver slots for a free one whose board answers the id. The copies already differ slightly: the card variant compares only the low byte. I want a single shared implementation so a fix to claiming lands everywhere, with the status codes and behaviour left as they are.

Today CPciDevice, CUsbDevice and CPcmciaDeviceWDM each run the same steps. Each checks library.idInUse on its slot table and sets status_ to 10 on a hit. Each builds a token and calls platform().claimToken, passing a nonzero result through as status_. Each loops s from 0 to 15, skipping used slots, calling queryBoardId on the kind-specific device name and recording the slot on a match. Otherwise status_ ends as 9. The only real variation is the table, the device-name function, the token text, and the comparison. PCI and USB compare the whole id. The card path compares (id & 0xFF) against the socket.

I'll put one protected helper on the CDevice base, claimSlot. It takes the slot table, the id, a mask, the token string, a device-name function pointer, and a slot reference, and it returns the status. A mask of 0xFFFF reproduces the full compare for PCI and USB. 0x00FF reproduces the card's low-byte match, so no caller needs a callback just for the compare. Token formatting stays in each constructor because the formats differ. The helper can't use Library::SlotTable from the device header, so SlotTable moves to namespace scope and Library keeps a using-alias so existing callers still compile.

The order of checks must stay the same. The id-in-use check comes before the token claim, and slot_ is only written on success, as before. The stored id is the unmasked id, which is the socket for cards, matching the old slots.id[s] = socket. Tests should pin down several cases: a duplicate id gives 10, a held token passes its code through, no answering board gives 9, and a card whose driver id has extra high bits still matches its socket.